Writing a result series to a NIfTI file currently requires a complete converted copy of all the values as float or double before anything reaches the disk. For large 4D series, this doubles the memory needed at the moment of writing, and it can run out of memory on inputs that would otherwise fit. The write should be possible straight from the double values. The file on disk must be unchanged: the same layout, the same datatype, the same read-back check, and the same error when the write fails partway.

Today makeImageLike builds the output nifti_image and fills image->data by running the caller's doubles through convertTo<double> or convertTo<float>, which allocates a buffer of nvox values. writeNiftiFile then lays out the header, the extension flag and the extensions itself, and hands the data to nifti_write_all_data. As a result, the whole converted series sits in memory next to the caller's doubles. For a float64 output, that is a second copy of the same size. For float32, it is half again. That extra allocation is the cost I want to drop, and converting right before writing also keeps the bytes in cache when they go to znzwrite.

I'll let makeImageLike return the image with no data when values is null, leaving the header fields set as before, and give writeNiftiFile an optional const double* values argument, defaulting to null so existing callers don't change. When values is given, the image has no data, and the writer converts to the image's datatype in fixed pieces through one reusable buffer. A templated writeConverted<T> fills the buffer with static_cast<T> values and calls znzwrite for each piece, failing as soon as a short write happens. I'll use 1<<17 values per piece and allocate kConvertChunk * 8 bytes, which is enough for either float or double. The alternative the code already suggests, converting the whole array in writeNiftiFile before calling nifti_write_all_data, would just move the peak instead of removing it. Streaming through znzwrite also works the same way for the gzip path.

Edge cases need some care. The buffer is allocated before the file is opened, so an out-of-memory condition is reported as "not enough memory to convert the result for writing" and no file is left behind. A unique_ptr with std::free releases the buffer on every return path. The last piece is shorter, so its count is min(count - at, kConvertChunk). The choice between double and float follows image->datatype being DT_FLOAT64, which matches how makeImageLike decides. When values is null, the old nifti_write_all_data path stays exactly as it was. The read-back check after closing still runs on both paths, so a truncated file is caught the same way.

Callers that produce doubles should switch to passing null to makeImageLike and the values to writeNiftiFile. I'll need to look for those call sites. I'll also update the header comments for both functions to describe the no-data image and the converted-while-written mode.

For tests, the existing half-way failure test under RLIMIT_FSIZE should run in both modes, the image's own data and doubles converted while written, for both .nii and .nii.gz. Each should report "could not be written completely". A round-trip test with more than one piece of values, checking that the contents read back match, would also be worth having for both datatypes.